In the document screen (qor14), a click that leaves the handler's box for another box, such as the remark, shows the selling or issuing department list while the keys stay in the clicked box. When another box later hands that list the keys (Enter in the department box, Tab from its arrow, Shift+Tab from the remark) and the user leaves it without choosing (Esc, Tab or Shift+Tab), the keys should go back to the box that handed them over. No box's text should change and no department should be set. This needs a test covering both document types and every way of leaving.

In the fixture today, `header` fills the whole document header in one go. It clicks the type box and picks a type, enters the day and number, types the handler into `qor14.wh5`, and ends by pressing Return there. That final Enter is what makes the department list appear with the keys on it. To reach the case I care about, the handler has to be typed and then left by a click, so the keys can't have been moved on by Enter first. I'll split the helper. `headerUpToHandler` does everything up to typing the handler. `header` calls it and then presses Return in `wh5`. Existing callers keep exactly what they had.

The situation is this. Leaving the handler's box runs a leave rule that shows the department list (`Li3` for 销售单, type 4; `Li4` for 领料单, type 6). A click on the remark `wh7` takes the keys there, so the list is visible but not focused. Later some box gives it the keys. When the user leaves the list without a choice, it should return the keys to that box. The likely trouble is that the list sends them back to a fixed place, or to whichever box held the keys when the leave rule showed it. Either way it can land the keys somewhere the user didn't come from. Worse, it could land them on a box whose text a later keystroke would overwrite.

I prefer "the box that last gave the list the keys" over "the box whose leave rule opened it" or "the box the click went to". The latter two are fixed at the moment the list appears, and here the list waits through other actions before it gets the keys. The application now keeps track of which control held the keys before the current holder, and in which action they moved. The focus tests pin that behaviour down: a click the left box turns away moves nothing, and a control unloaded since is no longer named. So the list probably only needs to consult that record when it is left. The card screen (qor11) gets the same kind of test, so the rule is meant to be general rather than specific to qor14.

For the test, each case starts from a clean header by clicking `qor14.ah2`, and asserts the list is hidden before anything happens. It then runs `headerUpToHandler(type, "7", "X1", "王")` and clicks `wh7`. It checks the list is visible and the keys are on `wh7`. Next it focuses the giver and sends its key: Return in `wh6`, Tab from the arrow `ww2`, or Shift+Tab from `wh7`. It asserts the list now holds the keys. The Shift+Tab case matters because the giver is the same box the earlier click went to, yet it must be treated as a fresh handover.

Before leaving, I snapshot the texts of `wh1`, `wh10`, `wh3`, `wh4`, `wh5`, `wh6` and `wh7`. I then leave the list with each entry of the shared leave keys. After leaving, the list must be hidden and the keys back on the giver. The texts must match the snapshot exactly, and `departmentNumber` must still be 0. Checking all seven boxes' texts, not just the giver's, catches a return to the wrong box that then gets typed over.

The Esc/Tab/Shift+Tab table was copied as a local struct in the qor4 and qor7 tests. It now lives in a shared support header that those tests, the card test and this one all include, so the local copies go. I'll include that header here and loop over it inside each case, tracing both the case and the leave key so a failure names its combination.